When a child floods stdout or stderr, the runner keeps only output_cap bytes but lets the process run on. A runaway like `cat /dev/zero` then runs until its timeout or forever. Callers should be able to opt in to having the whole group killed as soon as output passes the cap.

Today the run loop in run() sets result.truncated when a stream goes past output_cap and then just throws away the extra bytes. The child keeps running, so a program that never stops writing only ends through timeout_ms, and without one it never ends. The CapsOutput test covers the mild case, where truncation happens and the exit code is still 0. That default has to stay, so killing becomes an opt-in field on Command, off by default.

In the loop, once result.truncated is set, kill_past_cap is on and the child has not exited, I send SIGKILL to -pid so the whole group dies, not just the leader. Then I break out. I do this before the waitpid step, and I still need to check that the reaping after the loop reports the signal. I do not treat this as a timeout. The test runs cat /dev/zero with a cap of 1000 and should pin down exactly 1000 bytes kept, truncated true, signal SIGKILL and timed_out false.